Checking whether a program line is a stop or the end block goes through an out-of-line call for every line read. These checks sit on the line-by-line walk used by the plot's progress, the simulation and the transfer. They should cost as little as possible while giving exactly the same answers as now.

Right now IsStopWord and ProgramWalker::atEndBlock are only declared in the header and defined in the source file. atEndBlock also goes through a local helper, sameText, that compares two views byte by byte after checking their sizes. Both checks run once per line that callers read one at a time, so the call overhead and the indirection add up on long programs. Callers in other translation units can't have them inlined. I'll move both bodies into the header as inline definitions. For atEndBlock, a general comparison against "30" is more than the check needs: it's just a size-of-two test plus two character compares. With that, sameText has no users left and goes away.

The semantics must not drift. An empty M is not a stop, and any run of one or more '0' counts as one, so "0", "00" and "000" are stops and "01" is not. Only exactly "30" ends the program; "300", "3", "030" and an empty M do not. A test should pin these cases down.